When memory runs out while a material's texture map is being loaded, the map is quietly dropped and the material is still built, so the scene renders with a wrong-looking surface and nobody learns that the mesh was short of memory. Allocation failure should instead make the whole "add this mesh" or "resolve this material" step fail, the way other out-of-memory cases in scene gathering are meant to. A failed step must leave nothing behind. In particular, a material lent from the host's records must not be left pointing at bitmaps that belonged to an entry that was never kept.

Right now `FindOrLoadMapBitmap` wraps everything after its empty-name check in a `try` that catches `std::bad_alloc` and returns nullptr. The comment treats running out of memory like an unreadable file. `LoadMapBitmaps` then treats that nullptr like any missing map and leaves the slot unbound. The material entry comes out looking valid, just without the map. The caller cannot tell this apart from a file that was not there, so a mesh that should have been refused goes into the scene with a degraded material.

The session side is moving to a single place where allocation failure is caught. `AddRenderMesh`, `AddLight` and `CreateRenderFrame` go through `CatchAllocationFailure`, and `ResolveMaterial` lets the exception pass up. For that to mean anything, deep code like the bitmap loader has to stop swallowing `bad_alloc`. So I am removing the `try`/`catch` here and the `<new>` include that only served it. The exception then unwinds out of `FindMaterialEntry`, the pending entry held in the `created` unique_ptr is destroyed, and the boundary returns false.

Unwinding brings its own hazard. `LoadMapBitmaps` currently loads and binds slot by slot, and `m_material` may be a material lent from the record rather than owned by the entry. If slot 2's load throws after slot 0 and slot 1 were already bound, the lent material keeps pointers into `m_bitmaps` of an entry that is about to be destroyed. The fix I want is two passes. First read every enabled, named slot's bitmap into a local array sized `CRenderMaterial::slot_count`, using only the const `Map(s)`. Then, in a second loop, apply the existing width and height check (below 3 pixels leaves the slot unbound) and bind. Nothing can throw in the second loop from loading, so either every slot is bound or none is. I prefer this to catching and unbinding afterwards, because that would bring back a local catch and undo logic.

Some edge cases still need care. `m_bitmaps[key]` inserts an empty unique_ptr before the read. If `ReadFromFile` fails or `make_unique` throws, that empty slot stays. The `if (stored)` check means the name is simply tried again later, and on a throw the whole entry goes away anyway. Two slots with the same file name still share one cached bitmap, because the first pass goes through the same cache. Case folding of the key, and opening the file under its original name, stay as they are. The wallpaper background is also dropping its `nothrow` allocation for `make_unique`. Callers of that path probably need a look to confirm they sit inside a catching boundary.

A test should pin down what happens when an allocation fails during map loading, if the project offers a way to force that. `AddRenderMesh` should return false, the material and mesh entry counts and the scene box should stay unchanged, and no slot of the lent material should hold a bitmap. A normal run should still show shared bitmaps for repeated names and unbound slots for images under 3 pixels on a side.